On a platform where Qt supplies no fonts of its own, the application's font list names "DejaVu Sans" but nothing loads it. Latin, Greek and Cyrillic text therefore has no font to draw with, and only the bundled Chinese font works. All text should render with the bundled fonts.

Right now setUp() puts the literal family name "DejaVu Sans" first in the list. It then loads only the bundled CJK font from resources and appends whatever family names that font reports. On a system that has DejaVu installed this works. Here, though, Qt has no font of its own, so the first family in the list refers to nothing. Western text then either falls through to the Chinese font's glyphs or renders blank.

The fix is to ship DejaVuSans.ttf as a resource and register it exactly like the CJK font. I'll loop over both resource paths and take the families that QFontDatabase reports for each, rather than hardcoding a name. Order matters. DejaVu has to come first so that Latin, Greek and Cyrillic letters use it, with the CJK font left for the remaining glyphs.

If a resource fails to load, addApplicationFont returns an id with no families, so the list just shrinks. The .qrc file has to include the new font. The small hello-world program also needs to register it, since that program never calls setUp(). A test should check that both families appear in QApplication::font().families() and that DejaVu comes first.